Today a run always sweeps exactly burn-in plus "Iterations" and stops there. Users want a run that can go on in rounds until a convergence test is met, capped by --max-iterations, and one that stops cleanly at a wall-clock limit (--max-time). The last iteration must still be reported, sampled and checkpointed properly.

At present runSweeps computes a fixed total from s.burnIn + s.iterations, and SweepPlan only carries the starting iteration, the update and afterIteration hooks, the samples, checkpointing and tempering. Nothing lets the caller move the end. For rounds, the end of the current round is known only to the driver, and the next end is decided after the samples of the round's last iteration are kept. For a time limit, the end has to be decided after an iteration's moves but before its reports, so that iteration still gets its ".dat" line.

So I give the plan a total, where 0 means the usual burn-in plus iterations. I add a roundEnded callback that returns the next round's end, or the same total to stop. I add a timeUp predicate that makes the current iteration the last. Keeping these as plan hooks is better than teaching the sweep loop about rounds rules or clocks, because the driver's Run owns the rule and the counts.

The edge cases matter. If time runs out, the round test must not run and extend the run. timeUp is only asked while t + 1 < total. The round test has to come before the checkpoint, so that a run which goes on writes its checkpoint. The trace also needs its end updated each time the total changes.

Tests should pin down three things: the run stops after the iteration where timeUp turns true, and that iteration is still reported; a round extension writes its checkpoint; a run that ends is not checkpointed at its last iteration.